Several analysis-model headers and sources do not match the project's formatter output. Boost includes sit in their own block after the standard headers, some lines run past the column limit, and trailing comments are misaligned. Bring them into line so running the formatter leaves no diff and real changes stay easy to review.

This file is one of several in the analysis model where clang-format output and the checked-in text disagree. Here there are two spots. The boost optional and shared_ptr includes sit in a separate group after memory, stdexcept, string and vector. The configured style apparently sorts angle-bracket headers as one group, so it wants the boost lines merged in alphabetically ahead of memory. The XafTransformation constructor sits on one line but is too long for the limit, so its initializer list has to wrap onto a continuation line. Nothing about behaviour changes: the same headers are included, and the constructor still stores vector_ and matrix_.

I am not going to hand-tune an include-category rule to keep boost separate. That would need its own discussion. For now I accept the formatter's grouping and apply it the same way across the sibling headers and the reader source. Those files get the same include merge plus wrapped long Damaged calls and realigned trailing comments. A formatter check over these files is the test: it should report no changes, and the build should still compile.